A cached table keeps serving rows it buffered before another user committed changes that the connection was told about: edited amounts, rows moved to another code, inserts and deletes. Seeks and walks must then read exactly what a plain connection reads. The rows those transactions did not touch should stay cached.

Table::Impl keeps a read-ahead buffer. standOnAhead, firstOrLast and step stamp it with bufGen = gen(), and step only reuses it when the buffer is cached, bufGen still equals gen() and the direction matches. The generation seems to track this connection's own writes. When another user's transaction reports the rows it wrote, the table's outside epoch probably moves while gen() does not. The buffer then passes the validity check and step hands out stale or deleted rows. The row itself already records rowGen and rowEpoch, so the epoch is there to compare against.

I'll add a bufEpoch beside bufGen and set it to epoch() wherever bufGen is set: in standOnAhead, in firstOrLast, and when step refills the buffer. In step, the validity check will also require bufEpoch == epoch(). I'm not bumping gen() on outside writes, because that probably discards more than needed. Comparing epochs drops only the buffer. The test runs random edits, code moves, inserts and deletes by another user between this user's transactions. It compares findKey, findNearest and next walks on the cached table against a plain connection.